The same modulo-11 check-digit arithmetic is written by hand in several places: the NF-e auxiliary checks for CPF, CNPJ and country codes, the drawback and RECOPI validators, the boleto cedente checks and the PIX validators. Each copy has its own weights, loop direction and digit parsing, so they can drift apart and give different answers for the same document. I want one shared implementation that all of these use, with the behaviour of each caller unchanged. That matters because a CPF or CNPJ accepted in one module should never be rejected in another.

In this file, IsValidCpf and IsValidCnpj strip the input with OnlyDigits, reject the wrong length or a string of one repeated digit, and then compare two check digits. Those digits come from a local mod11Digit that walks the digits right to left with a weight rising from a low bound and wrapping at a high bound, and that maps a remainder below 2 to 0. CPF uses the range 2 to 11 and CNPJ uses 2 to 9. CheckCountryCode computes its own digit inline from the first three digits, weighted 4, 3 and 2 from the left. The other modules repeat the same arithmetic with explicit weight lists, descending-weight loops or the same rising-weight loop.

I will drop the anonymous-namespace helper and call the shared CPF and CNPJ validators, still passing OnlyDigits(text), so stripping stays the caller's job. For the country code, using the generic modulo-11 digit over the first three characters with the range 2 to 9 gives weights 2, 3 and 4 from the right. That equals the old 4, 3, 2 from the left, and since the range never wraps over three digits the result is the same. The shared validator has to keep several rules: the length check, the repeated-digit rejection, and non-digit rejection, which the boleto and PIX callers relied on because they pass raw strings. I still need to confirm it does all three. It probably also needs to accept a QStringView, because I pass a slice of four.

Tests should pin down known valid and invalid CPFs and CNPJs, including all-equal digits and wrong lengths. Inputs whose remainder is 0 or 1 matter most, because that is where the map-to-zero rule applies. Country codes should be checked on both sides of the list lookup. The boleto and PIX wrappers should still reject strings that contain non-digits.